When a send to the torrent client is cut short, for example because the process is killed after the client already accepted the torrent, we never find out whether the torrent actually arrived, and the history can end up wrong. qBittorrent can already be asked whether it holds a given torrent. Transmission cannot. I want Transmission to answer "do you hold this info hash?" as well, with three possible results: yes, no, or couldn't tell. That lets an interrupted send be settled against what the daemon really holds, and it must keep working with Transmission's session-id handshake and credentials.

Today Transmission::torrentAdd builds a JSON body with the method fixed to "torrent-add". It POSTs to /transmission/rpc with the stored session id, username and password. On a 409 it takes the new id from the response, stores it with assignSessionId and tries once more. After that it checks validity and parses the answer with torrentAddSucceeded. All of that transport logic lives inside one function that only knows how to add a torrent, so nothing else can reuse the handshake.

Asking Transmission whether it holds a torrent means a "torrent-get" call. That call needs the same conflict retry, headers and credentials. I could copy the loop, but two copies of the 409 handling would drift apart. Instead I'll pull the transport out into a private rpc(method, arguments) that returns the raw response bytes. It returns std::nullopt when there is no answer, when a 409 comes without an id, or when the response is not valid. The debug messages use the method name so both callers log sensibly. torrentAdd becomes a thin wrapper: it calls rpc with "torrent-add", runs torrentAddSucceeded on the bytes, and logs the first 200 bytes when the client refuses. One small shift: the refusal log now reads from the returned bytes instead of request.result().

holdsTorrent(infoHash) sends "torrent-get" with ids set to a one-element array holding the hex hash and fields limited to hashString. Transmission accepts hash strings as ids, so an unknown hash should simply give an empty torrents array rather than an error. The answer has to separate "no" from "couldn't tell". An empty torrents array is a real no. Missing bytes, unparsable JSON, a result other than "success", or a torrents value that isn't an array all become std::nullopt. The caller can then leave the journal entry alone instead of deciding the send failed. Parsing a missing response with value_or(QByteArray()) gives an empty object, whose result string isn't "success", so that case falls out naturally. This matches the std::optional<bool> shape the Qbittorrent side now returns, and BitClient probably declares holdsTorrent as virtual; that still needs a look. I also need to include QJsonArray. While touching the function I'll brace the single-line ifs to match the style of the surrounding new code.

Elsewhere, the send path journals each hash before handing it over. Settling on startup then asks the stored client about each leftover entry. The first query uses handshake true, which calls setSessionId first, and later failures still recover through the 409 path in rpc.

A test against a real transmission-daemon should pin down the behaviour. It pre-adds one torrent, journals it together with a second, absent torrent under a dead pid, and journals a third under the live pid. Settling must record only the held one in history and drop both dead entries. The live entry must stay, and settling twice must change nothing. The test also checks that a torn journal file is set aside as sending.json.corrupt-* while a fresh send still succeeds and leaves no entry behind.